The hostile-directory test, with 308 robots and a huge binary listing, reaches the main menu by typing spaces in a loop while the tournament runs. Keys typed during the games are kept for the menu's prompt, so extra spaces can leak into the menu. The test should reach the menu deterministically, with exactly one keypress.

Today the test types one space after the "There are 308 robots…" notice. It then loops up to 30 times, typing another space and waiting one second each time for "Option: " at row 15, column 21. The trouble is that a key typed while the games are still running is not thrown away. It is kept and later read by the menu's prompt. Every surplus space therefore lands in the "Option:" input, and what happens next depends on timing. That input is probably what `expect_menu` and the following "7\r" run into.

The better approach is to wait for the one screen that must come first, "Standings after round 1:" at row 1, column 1. With hundreds of robots and thousands of files this can take a while, so I give it a long timeout of three minutes. After that I type a single space to dismiss the standings and let `expect_menu` confirm the menu. No keys are typed while the games run, so nothing extra gets buffered. The test should pin down that the menu still behaves normally and that "7" leaves cleanly.